The preview HTTP server builds answers for any number of requests at once, limited only by how many connections it accepts. A burst of page requests can pile up work and stall everything, including a rebuild waiting for the site lock. Limit how many pages are answered at a time. A request that waits too long should be told to come back later instead of hanging.

Today the answer handler does a few things in order. It rejects non-GET methods and hands the live reload events path to SendEvents. Every other request takes the site read lock and calls the module's Answer. The connection guard caps connections at MaxConnections, 128, but that number leaves room for waiting clients and live reload listeners. It does not limit how much answering work runs at once. So I want a separate gate on the server: a TRequestGate holding MaxAnswering, 4, slots, exposed through Answering(). Answer takes a pass from it with a timeout of AnswerWaitSeconds, 20. If it gets no slot in time, it sends a 503 with a short text message.

The gate has to sit after the events check, because long-lived event streams would otherwise hold slots for good. It also has to come before the read lock, so waiting requests don't count as readers and hold off a rebuild. The pass is scoped, so every return path releases its slot. The gate itself is in a header that still has to be written. Tests should pin down three things: a fifth concurrent request waits, a request that times out gets a 503, and events requests are never gated.